Opening a channel in picture mode succeeds, but reading from it yields nothing: the first read fails and hands back no header, so still pictures stored for a channel can never be played back. Picture mode should deliver the channel's own pictures, and only those, in time order from the range start until the range end, honour the step set by the playback direction, and then signal a clean end. A damaged picture should fail only that one read, be logged, and not stop the pictures after it. Seeking should keep having no effect in this mode.

Right now `getNextFrame` in picture mode goes straight to a `nextPicture()` that takes no output arguments, so it has nowhere to put a payload or header. The existing test confirms this: with `pictureMode = 1` the channel opens, `seek` returns 0, and `getNextFrame` returns -1 with the header left null. The search itself is already started correctly, with `data_type` set to 1 in `openChannel`, so the gap is on the reading side. Nothing consumes the picture list that the search produces.

I plan to give `nextPicture` the payload and header out-parameters and add a `readPictureEntry` that reads one listed picture into a buffer of its own. The buffer is 1 MiB, allocated 512-aligned and released with `std::free`. It stays separate from `mBuffer`, because that buffer belongs to the event and frame path and is sized by block logic that has nothing to do with JPEG pictures. The payload has to sit directly after the header in that buffer. The header's channel, masked with 0x7f, should be 0, and the payload should start with the JPEG marker 0xff 0xd8.

The reader lists at most `kMaxListedPictures` (5000) pictures per search, and a day of pictures can run past that. So when a list is used up, I need to search again from just after the last picture taken. That means the search setup in `openChannel` has to become reusable. I'll move it into a `startSearch(from, to)` that reads the channel bit from `mChn` and the record-type mask from a new `mRecordTypes` member, and I'll stop building the request inline. Per-channel picture state lives in one `Pictures` struct: the list, the index of the last picture taken, whether a re-search is due and where it starts, the seconds of the last picture, and the buffer. `close()` has to reset the list, the index, the re-search flag and the last seconds so that reopening starts fresh.

On direction, a step of N seconds means the next picture delivered is the first one at or after the last delivered time plus N. With pictures every 2 s from 9:00:00, a step of 5 gives 9:00:00, 9:00:06, 9:00:12 and 9:00:18, which is every third picture. Direction 0 delivers every picture. Pictures past the range end are not delivered. End of stream is a return of 0 with a null header, and `seek` keeps returning 0 with no effect. When a picture's frame tag is wrong, that call returns a failure and logs "pic err, frameHead.FrameTag != KVFrameTag" once. The index must still move past that picture, or the next call would hit the same bad data again and never move on.

The test fixture also needs to collect what the simulator wrote. I'll collect pictures per store channel 0 with their file and position, sorted by time, the same way events are gathered now. The scenario should have a second channel whose pictures are offset by 1 s, so that any leak across channels would show up as odd seconds in the output.

The tests should cover three cases: the whole day gives all 10 of channel 1's pictures, a range ending at 9:00:09 gives the first 5, and a step of 5 gives every third picture. In each case I'll seek to 9:00:10 first to show that seeking is ignored. The read loop should record -1 for failed calls, stop at the null-header end, and give up after 100 calls so that a source that never ends fails the test instead of hanging. A separate test overwrites the fourth picture's tag with 'XXXX' and expects exactly one -1 at that place, with the others unchanged, plus a single matching log line.